Shipped import plug-ins currently hand back their BITMAPINFO and bits blocks as plain heap allocations. The host can only compare the header against the allocator's rounded-up usable size, so a block that is slightly too short goes unnoticed except in sanitizer builds. Every block a shipped plug-in returns should instead be a local-memory block that records its exact requested size. That way the host's check against the header holds in every build. There should also be a regression test that calls each shipped plug-in directly and confirms both blocks have exactly the size their header implies.

Today the plug-ins' shared hand-over code allocates the info and bits blocks with calloc and frees them with std::free. The fuzz harness measures them with malloc_usable_size. That size is whatever the allocator rounded up to, so a plug-in that asks for too few bytes can still pass the size check. Only a sanitizer, which makes the usable size exact, catches it. The host's own check is equally weak for the same reason. What's missing is a size the plug-in states exactly and the host can read back in any build.

The fix is to allocate both blocks through susie_local_alloc. It keeps the requested size and a magic value in a prefix ahead of the data. The data is reached through susie_local_lock and the block is released with susie_local_free. In hand_over the Block type becomes a unique_ptr<void> whose deleter calls susie_local_free. A small data_of helper locks the block to write the header and copy rows. The bits block is now asked for at exactly image_size, where the old calloc call forced a minimum of one byte. I also need to confirm that susie_local_alloc copes with a zero size, or that zero never reaches it.

I considered keeping malloc and tightening only the host side, but that cannot work. The allocator does not remember the requested size, so the host has nothing exact to compare against. A size prefix that the plug-in writes is the only thing that makes the check meaningful in release builds. Going through the host's platform local-memory calls also means the host can tell a prefixed block from a bare one.

The fuzz harness has to follow. check_picture takes handles rather than raw pointers and reads the prefix directly. It aborts when the magic is absent, because a block without one is itself a fault. It also aborts if either recorded size is smaller than what the header implies, 40 plus 4 bytes per palette entry for info and stride times height for bits. GetPictureInfo's hInfo has to be released with susie_local_free too. The malloc.h include goes away. The other plug-ins' sources probably go through the same hand-over path, but I still need to check each of them for a stray calloc.

The new test loads each shipped plug-in as a library from ZUMO_PLUGIN_DIR and calls its GetPicture export directly, so the blocks it inspects are the plug-in's own and not ones the host rewrapped. The cases are PNG RGB at 24 bits, PNG RGBA at 32, a paletted GIF at 8, TIFF at 24, and lossless WebP, where I accept whatever depth it reports. Width 23 and height 7 make every row need padding at 8 and 24 bits, so a stride computed without rounding up would show.

For each case the test asserts two things. First, platform::local_lock returns a different address from the handle, which shows a size prefix exists, since a bare block is locked at its own address. Second, the header's width and height match, the bit count matches where one is expected, and local_size equals exactly 40 plus 4 per colour for info and stride times height for bits. Requiring exact equality rather than at-least pins down both short and padded allocations. Each case then frees both blocks and unloads the library.